The driver code reads and writes each interface's NDIS port number straight from the interface's private record, in many places across several files. Every access to that port should go through one shared point, so the rules around it can be applied and checked consistently.

When pavo_merge_multicast_lists builds the combined multicast list, it loops over the interfaces from bss_index 1 up to the row's num_interfaces. It skips any interface whose private record is null or whose ndis_port is 0, and otherwise reads that port's list into the work buffer. Other places read the same field directly too: the connect event, the BSS stop completion, the signal-info and rate completions, and the roaming code. The test fixture writes it directly when it binds and unbinds ports. With that many direct reads and writes, there is no single spot that governs the field.

I am moving every read to a shared port accessor and every write to a matching setter, and this loop gets the same treatment. It still treats port 0 as unbound, and it still passes the port to pavo_read_port_list. Calling the accessor twice is fine because nothing changes the port between the two calls. The group tests now check the group owner's state inside a main-process pass, so a test should confirm that the multicast merge still skips unbound interfaces and still unions the bound ones.